The scan window's count of valid bytes is named `bytesInFile`, but it does not always count file bytes. When a demuxer is in use, the window holds elementary-stream bytes, and the count is capped at the end of the stream, not the end of the file. The name suggests the wrong bound to anyone reading the extension cut-off check or the write-back. The field, and everything that uses it, should carry a name that says it counts bytes in the stream.

`ScanWindow` already documents its field as "window bytes that exist in the stream", and its `demuxer` pointer is null only "when the stream is the file". `scanVideoFile` sets the count to the smaller of the window size and `state.streamEnd` minus the block start. `processSequenceExtension` then refuses an extension whose last field byte reaches that count. So the value is a stream bound, and only in the plain-file case does it match the file. Calling it `bytesInFile` invites someone to compare it against the file size or to treat it as a file offset on the demuxed path. I'll rename it to `bytesInStream` rather than keep the old name with a comment. The comment is already there and clearly didn't stop the mismatch. Adding a second field would only duplicate the same number.

The rename is purely mechanical: the struct member, its assignment in `scanVideoFile`, the whole-window `platform::writeAt` in `scanFirstHalf`, and the extension check. In the extension test file, the `Layout` helper's field and the cut-off case table follow the same name, so the tests read in terms of the stream. Behaviour must not change. The existing cut-off test keeps checking that an extension is taken exactly when its last field byte lies below the count, and untouched otherwise, with no counter bump, no state change and an empty report. I'll search the project for any other uses of the old name before building, since a miss will only show up as a compile error.